The emulated message queue needs two behaviours that nothing checks today. A peek whose filter has the same lower and upper bound must return exactly that one posted message, and PM_NOREMOVE must leave it in the queue. A SendMessageA to a window that has already been destroyed must return 0 rather than reach a procedure or fail in some other way. Programs rely on both, so the implementation should match them and the tests should lock them in.

The test for posting-order filtering feeds a sequence of peek calls: foreign and -1 window handles, the WM_KEYDOWN..WM_KEYUP range, an inverted WM_USER+4..WM_USER+1 range, and a normal WM_USER+2..WM_USER+3 range. It never uses a nonzero range whose two bounds are equal, which is the usual way to wait for one specific message. Both bounds being zero means "no filter", so a nonzero min equal to max is a distinct case. It has to match only that message and must not be read as empty or as unfiltered. I'll add a PM_NOREMOVE peek for WM_USER+5 alone and expect "first 0405 5 50". Because it doesn't remove anything, the rest of the sequence and the final Drain, which still starts with that same message, stay as they are. I still need to check whether the range comparison in the peek code is inclusive at both ends when min equals max, and fix it if it is not.

The dispatch test already checks that DefWindowProc's close handling destroys g_first and that IsWindow then reports false. After that point, nothing checks what SendMessageA does with the stale handle. The window is gone, so the call should return 0 without calling the old procedure. I need to look at how SendMessageA resolves the handle, since it probably assumes the lookup always succeeds.

Both checks are narrow and sit next to the behaviour they extend, so I'm adding them to the existing tests rather than writing new ones.